The SQL query window can now leave a transaction open. Closing the window in that state should ask whether to keep the changes, discard them, or stay open. Tests need to drive that three-way question without a real dialog box, so the scripted test services have to answer it.

The scripted test double for DesktopServices answers yes/no questions from the yesNoAnswers queue, and an empty queue means No. It has nothing for a question with a third choice. The services interface is gaining a Yes/No/Cancel question that returns an Answer, and the double must override it or it will not compile. I am adding a yesNoCancelAnswers queue of Answer and an askYesNoCancel override that records the caption and message in questions, like askYesNo does, then pops the next answer.

The empty-queue default matters. An unscripted Yes/No question falls back to No, but here I use Cancel. Cancel matches Esc or closing the real box, and it is the harmless choice: the window stays open and nothing is committed or rolled back. Tests should pin down that Yes commits and closes, No rolls back and closes, and Cancel keeps the window and the open transaction.